Test file helpers sit in an i18n-specific header, yet other suites need them too. The capture-file test builds its own temporary folder from the process id and must clean it up by hand. Scratch files and byte read/write helpers should be shared by every suite, with folders that clean themselves up.

Right now the IniFromBytes test writes into ::testing::TempDir() + "/in-memory.ini". That is a fixed name in a directory shared with everything else, and nothing removes the file afterwards. The read and write helpers are called readBytes and writeBytes and live in tests/i18n/TestFiles.h, so a suite outside i18n has to reach into i18n to use them. The capture test doesn't bother and rolls its own folder under temp_directory_path, named with the pid and torn down with remove_all at the end. If an assertion returns early, that cleanup never runs.

I'll move the helpers to tests/support/TextFiles.h and rename them readFile and writeFile, because they handle any file, not only bytes for a language file. I'll also add a TempDir type that owns a unique folder and exposes file() and path(). A scope-bound owner removes the folder even when ASSERT_TRUE bails out. Every caller of the old names has to switch over, including the ScratchFolder fixtures. Whether ScratchFolder itself should be built on TempDir still needs a look. The existing tests already exercise the helpers, so running them should show whether the files round-trip byte for byte.